Several rig test fixtures each carry their own copy of the same "wait for a dialog with this template, then return it" loop and the same "click the middle of a dialog control" helper. The copies are drifting apart, for example in their failure messages. I want one shared way to do both that every rig test can use, so that new tests stop pasting the loop.

In the hard-disk fixture, OpenDialog presses ctrl+F9 and then runs its own WaitFor lambda over Dialogs(). The lambda checks that the innermost dialog's tmpl is IDD_CONFIG_QUILLON, copies it out, and gives up after 10s with "no hard-disk dialog". Beside it sits a private ClickControl that finds the control, asserts it exists and clicks at its centre on the dialog's xid. The modal and dialog fixtures keep near-identical copies, and the sound, joystick and first-run tests inline the loop as well. I'll move WaitForDialog(tmpl) and ClickControl onto RigTest itself. OpenDialog then just returns WaitForDialog(IDD_CONFIG_QUILLON), and the fixture's ClickControl goes away, so TypeInto and the rest pick up the base version.

The shared wait uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. On timeout it reports a failure and returns an empty dialog with xid 0. Callers that used ASSERT before need an explicit check that xid is not 0 to keep stopping early. The dialog fixture uses Dlg/Ctl names, probably aliases of RigDialog/RigControl; that still needs a look. Existing dialog tests should pass unchanged. A stale template should still fail within 10s with "no dialog" and the template number.